On X11 the scene canvas redraws the whole frame every time anything changes. It clears the entire server pixmap, then redraws every label, star and line. Only the copy to the window is limited to a rectangle. A single moving ship therefore costs a full repaint on the server, and the shown area is one bounding rectangle, which can span most of the window when two small things change far apart. The canvas should redraw and copy only the parts that actually changed, and leave the rest of the last frame as it is. That keeps per-frame work small, so that every tick can reach the screen on X11.

Today `draw` ignores what changed. It sets the pen to the background colour and fills one rectangle the size of the window into `back_`. It then walks every label, shape and line in drawing order. Shapes are skipped only when their footprint misses the whole window. `show` takes a single `QRect`, so the widget has to merge its damage into one bounding box. This makes the canvas pay for the whole scene even when only two small, distant spots changed. The widget is also moving its pending damage from a `QRect` to a `QRegion` and wants to show every change on X11 at once, so a full clear per change is the cost to remove.

The back pixmap already outlives each frame, so it can keep holding the whole last frame. The plan is to take the damaged area as a `QRegion` in both `draw` and `show`. Its rectangles go to the server as the clip of `gc_`, in YX-banded order, which is the order a region's rectangles come in. Those same rectangles get filled with the background colour, and everything else is drawn through the clipped GC. The server then keeps each request inside the damage, and I don't have to cut the geometry myself.

Clipping every request is still not enough, because sending a request for every star on every frame wastes the write. I'll keep the clip's bounding box in `clipBounds_` and test each shape's and line's footprint against it before sending anything. Testing against the box rather than the exact region is cheap and errs toward drawing a little extra, which the clip then discards.

Labels need care. Their images are uploaded to their own pixmaps, and that upload must not be clipped by window damage. So I'll create a second GC, `imageGc_`, without any clip and without graphics exposures. It is used only for writing label images, and freed in the destructor before `gc_`. The clipped `gc_` still does the copy of a label pixmap into `back_`.

For edge cases, the region may reach past the window. I'll intersect it with the window, but only when its bounds are not already contained, to avoid a needless region operation. If nothing is left, `clipTo` returns false and both `draw` and `show` do nothing. `show` normally gets the very region `draw` just used. Remembering the requested region in `clip_` lets the second call skip resending the clip rectangles. Its result then comes from whether the stored rectangles are empty. The `Rectangle` struct matches `xcb_rectangle_t`, and a static assert checks that the sizes agree before reinterpreting the vector. Coordinates go through the existing `coordinate` and `extent` helpers.

Tests should pin down three things. After a partial draw, pixels outside the area keep the previous frame. Inside the area, the background and any star or line crossing it are redrawn correctly. An area wholly outside the window draws and shows nothing. A region of two disjoint rectangles should update both without touching the pixels between them, and a label whose text changes should still appear whole where it is exposed. The canvas only runs on a 24-bit X display, so these probably need to live with any existing X-server tests, and the widget's callers have to pass regions now.